When the calculator stops a run because an input lies outside a series' valid range, it still exits with status 0. Here a KC101-Gawn task with area ratio 0.49 stops this way. Scripts then cannot tell a stopped run from a finished one. Stopped runs should exit with status 1, since the run did not finish.

Today the orderly stops exit with status 0, and the tests pin that down. This covers the KC101-Gawn area-ratio message ending in "- STOP", the Gawn and Newton-Rader range stops, and the B-series range checks. A caller sees the same status as a completed calculation. The only other signs are the missing PEROF.SON and the message text. A damaged or missing WAGBPROP.DAT already exits with 1, so a stop due to bad input should report 1 as well. That makes "did not finish" mean one thing. I am leaving out a separate status for range stops, because 2 is meant for bad command lines.

In this test, only the expected status changes. The message check stays, and so does the assertion that PEROF.SON is absent. I give the 1 a short comment so it is clear it means "stopped". The same expectation needs to change in the B-series stop tests and in the table rows that forced exit_status to 0 for these stops. The program code that ends a stopped run also needs a look, to make sure it returns 1 on every stop path.